The search-versus-grep benchmark prints only timings: p50 and p99 per way, and each ratio to grep. It never says how many matches each word produced. Without that, a fast result cannot be told apart from an empty or wrong query. Each word's match count should be printed beside the timings so the comparison can be trusted.

Today the benchmark takes a tree that `power-up` has indexed and runs each word through several ways per round. These are the stages of the query alone (rowids, rank, best 20), opening the index alone, the whole in-process `search WORD` arm, and `grep -rn`. It then prints p50, p99 and the ratio to grep. The header comment still says "that query", which is unclear because no query has been named at that point. "The search query" is plainer. The header also lists what is printed, so it has to mention the new per-word matches, or it will no longer match the output.

The count most likely comes from the matches stage, which already collects the rowids, so reporting its size costs no extra query. The code that prints it probably sits beside the existing printing of results and still needs a look. I'll keep it outside the timed sections so the timings don't change. A word with no hits should show zero rather than being skipped, because a zero is exactly what exposes a meaningless speedup.